Loading a workbook whose sheets each have a cell in a far row, such as the last row 65535, allocates a full grid of every row above that cell. A few kilobytes of such sheets can cost gigabytes. The current guard refuses these files outright once a byte budget is spent, so a workbook with 900 such sheets fails to load even though it is valid. I want these files to load and to keep only the rows that actually hold cells. They should also save back with the same row count and load again. A substream shared by several sheets must still be rejected.

Today WorksheetView keeps `rows_` as a vector of vectors indexed by row number. So `cell(65535, 0)` resizes `rows_` to 65,536 entries, and each empty entry still costs a `std::vector<CellValue>` header. SheetParser works around this with a shared `budget` set in `parse_stream`: 16 MiB plus 64 bytes per stream byte. `cell_at` estimates the cost of new rows and new cells, and once the budget runs out `over_budget_` is set and the whole load fails. That turns a memory problem into a refusal of legitimate files. The 900-sheet fixture is rejected, and it should load.

The cause is the dense row storage, so I want to fix the storage rather than tune the budget. Each sheet will keep a sorted vector of `StoredRow` entries, each holding an index and its cells, plus a separate `total_rows_` that records the logical height. With that in place the budget in SheetParser is no longer needed. `cell_at` simply forwards to `sheet_.cell`, and the constructor argument, `over_budget()` and the check after each sheet all go away. There is a second memory issue: `cell` used to reserve each row to the full sheet width, so one far-right cell widened every later row. I cap that reserve at a small limit. Capping the budget more tightly would be the obvious alternative, but it still rejects valid files and still pays for empty rows.

Lookup has to stay cheap for the common dense case. `find_row` first checks whether `rows_[row]` has index `row`, then falls back to `lower_bound`. `cell` appends when the row is past the last stored one and only inserts in the middle otherwise. The in-middle insert can invalidate earlier `CellValue*` pointers, including SheetParser's `pending_formula_`. The header already says a pointer is valid only until the grid grows, but I should check that the formula and string-record path never relies on a pointer across another cell creation. `erase_last_row` and `erase_row` must now adjust `total_rows_` and shift the indexes of later stored rows.

The writer in this file has to follow the new storage. `write_sheet` takes the stored rows plus `total_rows`. It collects the rows that contain a defined cell, takes the first row and first column from the first of those, and groups rows into blocks of 32 by `index / 32` rather than walking every slot. The blocks feed the INDEX dbcell positions and the ROW and cell writes. INDEX and DIMENSIONS get `total_rows`, not the count of stored rows, so a sheet with one cell at 65535 still reports 65,536 rows. `build_stream` iterates `stored.cells` when counting and collecting strings.

There are some edge cases. A stored row may exist but contain only undefined cells; `has_cells` filters it out, so the first-column scan in the first used row always finds a defined cell. An empty sheet leaves `used` empty, so there are no blocks and first row and column stay 0. The "rows" count in `build_stream` now counts only stored rows. That is probably only used as a size estimate, but I should check it.

The test should load `far_cell_workbook(900, false)` and check a sample of sheets. Each should report 65,536 total rows and exactly one stored row. Row 65535 column 0 should read 2, and row 65534 should have no cell. It should then build the stream, reload it, and confirm the last sheet still has 65,536 rows. Finally it should confirm that the shared-substream workbook is still refused and leaves zero worksheets.